Scenario statements accept bad numeric operands without complaint. `SETPV FIC101 abc` or `SETPVE FIC101 (60` writes 0 to the tag. `DELAY abc` waits nothing. `ANSWER 2x Q` waits 2 minutes. A window whose end comes before its start is taken as given. Every such operand should instead be a statement error: one log line naming the statement and the operand, nothing sent to the server, and the run goes on.

When an expression aborts a run, the log says only "Unknown exception aborted scenario." It should also give the file, the line and its text, and the server's reason.

`scenarioinfo` should not count the end-of-file read as a line.

Today each statement reads its numbers its own way. DELAY passes the text through EvaluateParentheses and then atol, so anything unreadable becomes 0 and a fraction is silently dropped. SIMWAIT's ParseSimDuration tries "h:m:s", "m:s" and "s" with sscanf and returns 0 when none of them matches. ANSWER uses sscanf "%f", which stops at the first bad character, so "2x" reads as 2. Setting a tag from "abc" or from an unclosed "(60" ends up writing 0 to the tag. None of these counts an error, so a typo in a script quietly does the wrong thing.

I want one operand rule that every statement uses: the whole token must read, in the form the statement expects. The forms are a plain number, a number whose parenthesised groups the server evaluates, and a duration. The statement reports "Could not parse <what> '<operand>' for <STATEMENT>", bumps sceErrors_ and returns before calling the server. Patching each sscanf separately would leave the forms drifting apart again. ANSWER keeps its own existing message, but it goes through the same parser and then clamps to kMaxQuestionMinutes. DELAY clamps its double to the limit before casting, so the limit comparison moves ahead of the cast. A fraction is still cut, so DELAY 1.9 waits 1 ms. Any decimal form such as "+.7E2" now reads correctly. An unbalanced group has to fail even when the rest would read as a number, as with "5(2". VERIFY's value is a server expression, but its groups are still checked locally. Timed statements also need an end-before-start check, with its own message that quotes the start as written, for example '(1+2)'. Missing operands and negative waits should keep doing what they do now. DELAY -5 still clamps to 0 with a debug line.

For aborts, ReportUnknownException only logs the generic line. ExecuteLine should record the level, the line number within that file and the text as read, before argument substitution. The report then prints "Aborted at line N of FILE, "TEXT": reason" to the test log, just ahead of the existing line, and also to the process log. If nothing has run yet it should say "before its first statement". The number has to be the line in the file, not the count of reads. A GOTO back re-reads lines, so each label position needs its line number, counted in ScanLabels the same way ReadLine counts. A subtest should appear under its name as the statement gave it.

ReadLine currently increments sceLineNumber_ before fgets, so the failing read at end of file adds one more. I'll increment only after a successful read. That keeps the last real line visible while a final timed block runs.

Other things that need updating: the fault test for a killed server now expects the where-and-why line before the abort line. The old tag-command case that expected "abc" to set 0 becomes a decimal-form and fraction case.

The tests should run each bad operand followed by `VERIFY FIC101 50` and compare the whole masked log, which proves nothing reached the server. Every script then runs once more as a single file ending in a `DELAYSECS` held by a condition. While that run waits, sceErrors should equal the number of error cases and the line count should equal the lines written. The abort cases need to cover a bad group, an unknown tag, a substituted argument, a GOTO loop and a subtest, checking the test log and captured stderr. One more test should pin the line count at 2 during a trailing TVERIFY block.